PVRTC I textures (2 bpp and 4 bpp) are currently refused as unsupported, so those PVR files will not display. The decoder should draw them like the other mobile encodings. The benchmark should also measure them next to ETC2 and EAC, so their decode cost is tracked.

The benchmark file registers BM_Ours through BENCHMARK_CAPTURE for each measured compressed format, though EACRG11S has no capture. The list ends with the ETC2 and EAC variants, just before BENCHMARK_MAIN. The pixel format enum now gains PVRTC2BPP and PVRTC4BPP, and kLast moves to PVRTC4BPP. The predefined PVR table maps its four PVRTC I rows to these formats instead of kNone. So the decoder gains two formats that nothing measures yet. I will add two captures, PVRTC_4bpp and PVRTC_2bpp, in the same style and with millisecond units, so the numbers line up with the rest.

BM_Ours probably builds its input from the format's block geometry. PVRTC 2 bpp packs 8 x 4 pixels into a word, not 4 x 4, and needs at least two words along each axis. I still need to check that whatever sizes the buffer handles this, or the run will read past the end.

Correctness is covered elsewhere. The sampled test now builds version-3 PVR files for PVRTC, including sizes of a single word. The PVRTC-4 gradient sample leaves the refused list.